The script command reference at the top of this host tool leaves two behaviours unstated. It does not say what `open` does when a window is still open on the previously loaded unit. It also does not say which values `render` accepts for BLOCK. People writing scripts have to guess or read the code. The comment should state both.

The header comment is the only reference for the script language. It gives `open` as just "open the bundle's component" and `render FRAMES BLOCK [fast] [outputs N]` with no bounds. That leaves a script author unsure of two things. One is whether reopening leaves a stale UI window bound to the old unit. The other is what block sizes `render` will take.

I'll document what the command handling should do. `open` closes any window still open on the unit that was there before. `render` takes 1 to 65536 frames per call for BLOCK. I want to check that the `open` and `render` handlers really do this. If `open` doesn't close the old window, or `render` doesn't reject 0 or anything above 65536, those handlers need to change too, so the comment stays true.

The notes go in the existing right-hand column style, and no command syntax changes. A test should cover four cases: BLOCK 0 and 65537 are refused, 1 and 65536 are accepted, and `open` after `show`-style window creation leaves no window on the old unit.